Path helpers are scattered: the filter form, depth count and slash conversion live in unrelated modules, and building a file name beside another file, or joining two texts into a fixed buffer, has no shared bounded helper. Gather them in one place, with clear limits and aliasing behaviour.

Today pathFilterForm and pathDepth are declared next to dateLabel and sizeText, and pathSlashes sits with the HTML writers. The path utility file has its own kPathBuf of 300, beside a comment saying paths use 300-byte buffers throughout. I move the three declarations into this header and size the buffers from the shared kPathSize and kNameSize limits instead of a private constant. Callers that used the old headers probably need their includes checked. I add strConcatBounded for a 400-byte buffer. It must cope with buf being first, second or both. When buf is second, the second text has to move up, with its NUL, before first is copied in front. When the total reaches the limit, it returns a static "" and leaves buf untouched.

I also add pathSiblingName, which cuts at the last '/' only, through pathBaseName. pathFileName also counts '\' and ':' as separators, which would split "10:30.jpg", and the walk joins with '/'. Tests pin down the 399-character limit for a separate buffer and the refusal when buf is both texts, and null for a 290-character directory plus a 109-character name. They also check the 299/300 boundary of pathFilterForm, control bytes turning into '*', and that a path of 399 backslashes still converts in pathSlashes.